When a test is loaded after a crash, a write journal that is complete but corrupted is treated the same as one that was never finished. It gets silently deleted, and the damage goes unnoticed. A complete journal whose checksum fails should never be played back onto the test. It should be kept for inspection, and the user should be told what happened.

Right now decodeJournal returns a plain bool. It returns false both when the journal is too short and when its checksum fails, and rollBackInterruptedChange then removes the journal as if it had never been completed. Dropping a truncated journal is right, because the test was never touched. A full-length journal with a bad checksum is different: the test may already be half-changed, and deleting the record hides that from the user. Simply trusting the bytes anyway is worse, because replaying corrupted data would damage the test further. So I want three outcomes from decoding. A journal is cut when its size, magic or fields don't read through exactly to the end, damaged when it parses but the hash mismatches, and whole otherwise. The check for "shorter than recorded" has to come first, so that only a fully parsed journal can count as damaged.

For a damaged journal, I write a copy next to the test under a separate name and then remove the original, so a later load doesn't retry it. rollBackInterruptedChange takes an optional notice string, with a default so existing callers still compile, and the header comment needs to be rewritten to describe the new behaviour. loadTest has to pass this notice on to the user; that code probably also needs a look. The test should flip one byte in a complete journal and then check four things: the test file is unchanged, the original journal is gone, the set-aside copy holds the same bytes, and the notice names the path.